The test in which another program renames its file over a document while the office is storing it in place can hang forever. It only continues once a hidden folder starting with ".~halvorine-" appears beside the document. If the office's store never makes that folder, the test blocks instead of failing. Other tests carry the same hand-written watching code. The test should fail with a clear message that includes the batch run's output. The watching should also be written once and shared.

Right now the test opens an inotify descriptor with inotify_init1 and watches the document's folder for IN_CREATE. It then starts a std::thread that loops on read until it sees a created directory whose name starts with ".~halvorine-", and then renames `theirs` over `doc`. After runBatch returns, the test joins the thread and closes the descriptor. The loop has no way out except that event. If the office's store works some other way, or the folder is made somewhere the watch cannot see, `other.join()` never returns. If read fails, the loop just spins. The result of inotify_init1 itself is never checked either. Nothing tells me whether the rename ever happened. The later QCOMPAREs would then fail in a confusing way, or the test would never reach them.

Another test file includes the same inotify and thread headers and probably has a similar watcher in its own sourceChangedMeanwhileIsRefused test. So I want one shared helper instead of patching each copy. I'll name it WhenMade. It takes the folder, a predicate on the created name and whether it is a folder, and the action to run. watching() reports whether the watch was set up, which I check with QVERIFY right away. finish() must end the wait even when no matching entry appeared, and return whether the action ran. That turns the hang into a QVERIFY2 failure carrying run.out. How finish() wakes the waiting thread is up to the helper, probably through a second descriptor or a timeout.

The predicate keeps the current rule: a directory whose name starts with ".~halvorine-". The assertions after finish() stay as they are: status 1, the "changed by another program while it was being changed" message, and the document holding "written by another program". With the `<sys/inotify.h>` and `<thread>` includes gone, this file should no longer need either.